Tables can only be walked in natural record order, or in an order set by hand. The index file beside a table is not picked up when the table opens, and it is not kept up to date when records change. Filters and query bitmaps do not hide records during navigation. A pack that dies halfway leaves stray files or a broken table behind. I want a table to open with its index attached and its tags kept current on every commit. Opening must also recover an interrupted pack. Catalogue-scale tables need these to stay correct.

Today `Table::open` builds the DbfFile and the memo store and returns. Nothing looks at the index file, and nothing checks for pack leftovers beside the dbf. `visible()` tests only the deleted flag against `settings().deleted`. `commitRecord` writes the record and then notifies the observers. The only things that can react to a changed record are registered RecordObservers. So an index tag, or any cached set of flagged records, would drift from the data as soon as someone edits a row.

The open path needs two additions. While the table's lock is held, right after the dbf is opened with the requested access, I check for pack leftovers. If a journal is there, I close the dbf, roll the pack forward, and reopen. A read-only open cannot do that, so it should fail with a State error rather than read a half-swapped table. The pack code does its renames with POSIX calls, so I only do this when `env` is `Env::posix()`. Other environments, such as in-memory test envs, skip it. After the Table is constructed I keep `env_` and attach the index. `close()` drops the index state inside its own try block, like the other teardown steps, so the first failure is still the one reported. `flush()` syncs the nsx file next to the smt file when the table is writable.

Navigation has to respect the index and the views. `visible()` also rejects records outside an active query bitmap and records the filter expression rejects. `load()` is where an index order hands me a record number. If a tag points past `recordCount()`, that is index corruption, not a caller's range error. It should raise Corrupt and name the nsx path, the tag and the missing record. DbfFile's own range check handles the plain case. I also record which edge `goTop`/`goBottom` landed on, together with the deleted setting, in `edge_`. That lets later code know the position is a known top or bottom under a given visibility. `load` and `standOnPhantom` clear it. `setOrder` with an explicit order drops the tag order and invalidates the cached view.

In `commitRecord` the crash marker has to reach disk before the first record write of a session. Otherwise a kill between the record and its keys goes unnoticed on the next open. So `beginDirectWrite` comes before the append or write. The old image in `oldScratch_` is now needed whenever there are tags or a known flagged set, not only when there are observers. After the write, `maintainIndex` gets the old and new images. If there is no index but the flagged set is known, I add or remove the recno only when the deleted flag really flipped. An append counts as "was not flagged". The view is invalidated, because positions and counts may have shifted.

I also want `readRecordsAt` as a checked bulk read for pack and reindex. Its bounds check has to avoid overflow: `n > count - first + 1` after `first` is known to be valid. The error message prints the last record number through a 64-bit sum.

Tests should pin down several things. Reopening after a journal exists completes the pack, and the read-only open refuses instead. Leftover temporaries without a journal get removed. A tag pointing at a record past the end gives Corrupt, not Range. An edit that toggles the deleted flag updates the flagged set without an index. Filters and query bits skip records in goTop/skip. Keys stay consistent after update and append.